The flash routines can mistake a request that never reached the controller for a finished one. If writing the erase address fails in the transport, erase_sector must not go on to erase anything. It must return -1, report the failure, leave the flash untouched and release the flash lock. Likewise, a status poll whose read is rejected by the driver must not count as "not busy". The erase wait and read_flash_status should poll again. Otherwise a later write can land on a chip that is still busy.

Today a failed register access during an erase is probably only logged. The erase sequence then carries on. If the write to kRomAddressRegister fails, the controller still holds whatever address it had before, so the erase command could hit the wrong sector or none. A status read that comes back with a driver error probably leaves a zeroed or stale word. That word has kFlashStatusBusy clear, so the busy-wait ends while the chip is still erasing. Both cases turn a lost request into a false success.

For the erase, I want a failed address write to abort the sequence before the erase command is issued. The caller should get -1 with the transport error followed by "Rom Erase Sector wait failed!!!", and the host must no longer hold flash_lock. I could retry the address write instead, but that would hide a broken path. An erase is destructive, so stopping is the right call. For the poll it is the other way round. Reading status has no side effects, so a failed read should simply be treated as "unknown, ask again", and the poll count should not advance as if a real answer had come in. The wait still needs its existing bound so it cannot spin forever. I should check how that bound counts lost reads. read_flash_status should retry the same way.

The tests should pin down several things. After a failed address write, no sector erase is counted, the sector's bytes are unchanged, the output text is exact and the lock is released. For the poll, one lost read during a three-poll busy phase must still end with the chip idle and the word at 0x200000 erased. read_flash_status must succeed after two lost reads and report not busy.